When a string cache is created, the string data is copied from the source file into the cache file, and it is then checked (for example, that it is valid UTF-8) in a separate pass. That second pass reads the whole range a second time. The check should happen during the copy so a load reads the data only once. Plain copies should behave as they do today.

Today StringCache::create opens the target and calls CopyRange, which reads from the source at an offset and writes to the target through a single buffer until the size is used up. Any inspection of the bytes, probably the UTF-8 check that now looks for the first invalid position, has to read the data again later. I'll add a variant that takes an inspect callback. It reads each piece with ReadExact, passes the piece to the callback as a string_view, and then writes it. I keep the pieces at 256 KiB so the bytes are likely still in cache when they are inspected and written. The buffer is sized to the smaller of size and that chunk, so a small range doesn't allocate the full amount.

The callback returns whether it wants more data. Once it returns false, the rest of the range goes through the plain CopyRange from the advanced offset. A read or write failure still returns false. create picks this path only when inspect is set, so callers that pass no callback get today's behaviour. A size of zero means no loop and success. Tests should check that the cache file matches the source exactly with and without an inspector, that the inspector sees the pieces in order and their total matches the range, and that returning false early still copies everything.